The splash screen appends a hardcoded version string, "1.6", to its label. Other places in the program probably need the version too, and literals scattered through the code drift apart on release. The splash should show the program's one authoritative version, so bumping it happens in a single place.

In main, when splash is set, a Form3 is created and its Label1 text is extended with QStringLiteral("1.6"), then the form is shown and hidden by a single-shot timer. The version lives only in that literal. Any other place that reports the version, such as a version command-line option, would need its own copy and could silently disagree.

I want one shared constant. The StartupOptions header, which handles startup concerns, is a natural home for it, so I include it and append startup::Version in place of the literal. Version has to be something QString's operator+ accepts. A QString or a QLatin1String-compatible value will work, and I still need to check how it is declared. The visible text must stay identical, with the label text followed by "1.6", unless the version is meant to change. A test should pin down that the splash label ends with startup::Version and that any other version output matches it.